The recorder gets its capture period, its optimisation switches and its output path from global named shared values, and it reads them at the moment of use. Any caller has to set process-wide state before it records, and that includes this screen-recording benchmark/test helper. Tests leak settings into each other this way. The recorder should instead take its save settings directly from whoever owns it.

Right now CapturedRecorder calls SetFlags before it builds the recorder. SetFlags writes the value into the "Crop", "Merge", "Cleanup" and "ColorMap" shared values, writes kTimerMs into "Timer" and writes the output path into "fie_gif". TRecorder then reads those values through its SharedValue members. The recorder is moving to a per-instance Options holding the timer, a TOptimizationFlags mask and the output path. Once it does, this helper has to fill in recorder->Options after make_unique, and the SetFlags helper and the shared_values include can go. I'm not adding a setter or keeping a shim that still reads the globals, because the goal is for the owner to hold the settings outright.

The flag mapping needs care. The old code stored the raw int, and the recorder tests describe a flag as on only when it is 1. So I translate flags == 1 to the full mask of ooCrop | ooMerge | ooCleanup | ooColorMap and anything else to 0. The other recorder tests turn DropFramesWhenBehind off because their ticks arrive faster than a screen's. Frames are added back-to-back in a loop here too, so I turn it off as well, which keeps every frame. The check to make is that the optimised and plain outputs still match what the saves produced before.